The class that writes sampled readings and lamp colours into the test page widgets is named after the page, not after what it does. Its name, its accessor on the main window and on the test rig, and its header should describe its job of showing readings. That makes the sampling wiring easier to follow.

At present MainWindow holds a TestPageView pointer, builds it in attachOperations from the SamplingCycle and m_views.testPage, and exposes it through testPageView(). The class connects to SamplingCycle's linkLampChanged, sourceRead, delaysRead, correctionsRead and statusRead signals. It sets label text and paints lamps, and emits lampPainted for each paint. The test rig and the timing probe both reach it through testPageView() to watch lampPainted. The name tells you where the output goes but not what the class does, so I am renaming it ReadingsView, with readingsView() and m_readingsView to match.

I am keeping TestPageControls, m_views.testPage and onTestPage() as they are. They really do describe the page's controls and state, so only the view class changes. The header moves to readings_view.h, and every include and forward declaration needs updating. That covers main_window, the rig, the probe's main and the monitor tests. The build files probably list the source file too and need a check. No behaviour changes. The existing lampPainted tests only need the new names, and they still pin down the paint order.